The calibration stream stop test is flaky. It asserts that the last four messages the rig receives are exactly the stop's command sequence. But the start's gas writes can still arrive while the stop is running and land in that tail. The test should check the stop's commands reliably, whatever the timing.

The test waits until ctx.jobs.JobCode reaches JobCalStreamStop, settles the rig and takes rig.received(). It then compares the last four entries with "16 16 0F", "21 21 0A", "21 21 00", "AA 4D 00" and checks that "AA 4D 00" appears once. The start's gas writes run on their own timer, probably the "2C" and "63" messages. When one of them is still in flight as the stop begins, it can fall between the stop's commands, and the tail comparison then fails even though the stop behaved correctly. I don't want to slow the start down or wait it out in the test, since the interleaving is legitimate.

So I copy the received list and drop every entry that matches a three-byte message whose middle byte is 2C or 63. After that the tail comparison and the single-"AA 4D 00" check run on what remains. The regex is anchored so it only catches three-byte messages of that exact shape. It can't match the stop's own commands, whose middle bytes are 16, 21 and 4D. A comment should explain why the filter is there.